When the daemon runs in a network namespace whose /sys belongs to a different namespace, it cannot tell whether its own tunnel device is a tun interface. As a result, a clear after a kill leaves the tunnel standing. The check should answer for the process's own namespace. A tunnel that disappears by itself during teardown should not be reported as a failure.

Today isTunInterface looks for /sys/class/net/<name>/tun_flags. That reflects whichever namespace /sys was mounted from, not the namespace the process runs in. A namespace created without its own /sys mount shows the other namespace's devices and never ours. So clearTunnel and Tunnel::Impl::stop both skip the delete. I'll ask the kernel directly: an ethtool GDRVINFO ioctl on a datagram socket resolves the name in the caller's namespace, and I compare the driver string to "tun". I'll reject empty names and names of IF_NAMESIZE or longer up front, so the copy into ifr_name stays bounded. Names containing slashes simply fail the ioctl.

There is also a race: a relay of the killed daemon may release its last descriptor between the check and `ip link delete`, and the interface then goes away on its own. So after a failed delete, both callers recheck interfaceIndex. They only report or record a leftover if the same index is still present.

The test should create a real tun device and expect true for it. It should expect false for an unknown name, for lo, for a name that does not exist, for an empty name and for "../lo".